When a client breaks a running call, the break can be lost if it arrives while a PL/SQL block is running its own inner statements. Each of those statements appears to start fresh and forget it. The break should stop the whole call the client made. Separately, a block that keeps running EXECUTE IMMEDIATE of further blocks should fail with the server's "maximum number of recursive SQL levels exceeded" error (ORA-00036) rather than recurse without end.

Core keeps one atomic `interrupted` flag per session. As far as I can tell, every execution resets it when it starts. That is right for a top-level call, but a block's statements are executions too. A break that lands while statement three of a block runs gets wiped when statement four begins, and the block carries on. Nothing counts nesting either, so self-recursive dynamic SQL probably just grows the stack. I'll add a `callDepth` counter to Core and a small RAII `CallScope`. It is non-copyable and increments on entry, decrements in its destructor, and clears `interrupted` only when the depth goes from zero. A guard type rather than paired calls keeps the count right when an execution throws. If the constructor itself throws, the depth was never raised and the destructor does not run, so that stays balanced too.

The limit check happens before the increment. It throws `OraError(36, ...)` with the text "maximum number of recursive SQL levels (50) exceeded" once `callDepth` is already above `kMaxRecursion`. Every execution entry point still needs a look so it opens a scope, including the nested paths such as `runPlsql`. Tests should pin down three things. A break sent during a multi-statement block stops the block. A new top-level call after a break runs normally. Deep EXECUTE IMMEDIATE recursion raises ORA-00036 with that message and leaves the session usable, with the depth back to zero. I'm also declaring `setRole` for the SET ROLE handling that goes in alongside.